Scripted input in the fake platform has no sensible target when a test does not name a window. To drive the startup dialog or a message box by keystrokes, a test has to know the dialog's window. An event with no window should go to whatever dialog or box opened last, so tests can script dialogs simply.

Right now the fake's Pump pops the next event from fake.input and hands it straight to DeliverInput. If the event's window is null, nothing points it at the dialog under test, and a test has no easy way to get hold of a dialog the program opens internally. The simplest rule is to remember the dialog or box that opened most recently. OpenDialogWindow already runs for every dialog, so it can record it in a new lastDialog field on FakeScript, and Pump fills in a missing window from that field. An event that names its window keeps it. If no dialog has opened yet, lastDialog stays null and the event goes out as before. Whether message boxes also pass through OpenDialogWindow still needs a look. The header comment has to state the new rule.

Tests should pin down two things. Keys sent without a window reach the dialog opened last. Tab focus behaves when a dialog starts with no focused control: the MoveFocus fix makes Tab go to the first tab stop and Shift+Tab to the last.